When creating a new changelist fails in the changelist selection dialog, the reason is reported twice: once on a failure line inside the dialog and once in the host's log. The two copies use different wording, and the dialog has to carry its own text, translation and literal-display handling just to repeat what the log already says. The failure should be reported once, in the host's log, and appear there immediately, even while the dialog is still open. The dialog should stay open and unchanged so the user can fix the description, pick another changelist or cancel.

Today, `accept()` in `zrChangeListSelectionDialog` handles the New entry by calling `CreateChangeList` on the data control. On success it calls `done(ResultCheckOut)`. On failure it fills `failureLabel` with the translated `kCannotCreateText` plus the trimmed reason from `message` and shows the label. `refreshData()` and every new attempt hide the label again. The data control logs the same failure on its own, as an Error entry reading "The new changelist could not be created: " followed by the reason. The tests expect exactly that entry. So the user gets the reason twice in two forms, and the dialog keeps a widget, a helper and a translatable string only to echo the log.

I want one channel, the host's log. I could instead keep the label and stop the data control from logging. But the data control is shared and its log entry is what the host records, so the dialog's copy is the redundant one. A message box on top of the modal dialog is worse still: a second modal in the user's way, and the same duplication. So I drop `failureLabel`, `showFailure`, `kCannotCreateText` and their calls in the constructor, `refreshData()` and `accept()`, along with the declarations in the header. On failure, `accept()` just returns without closing. A short comment there says the data control tells the host's log.

This only works if the log is readable while the modal dialog waits. In the demo host's `OrnisWindow`, the log dock's text probably only caught up on a refresh, which cannot happen while the modal runs. So I register a listener on `m_host.Log()` that formats each entry with `MemoryLog::Format`, trims it, and appends it to the plain-text widget. Entries may be written from another thread, so the append goes through `QMetaObject::invokeMethod` on the log widget, which queues the call in that case. The listener captures the widget pointer, so `OrnisWindow` needs a destructor that clears the listener with an empty function. Otherwise the log could call into a destroyed widget. Other hosts may need the same treatment; that still needs a look.

Edge cases: the empty-reason branch that showed the bare sentence disappears, and whatever the data control logs is what the user sees. Hostile text no longer needs to display literally in a dialog label; it only passes through `appendPlainText`. A damaged changelist file now surfaces only as a log entry whose text must still name the problem and the file path. Refresh no longer has any failure line to clear.

The first test should fail the next create with hostile text, click check-out with an empty description, and process events. It should then assert that the dialog is still visible and still the active modal widget, that its QLabel count is unchanged, and that the Error log holds exactly the one expected entry at that moment. After typing "New lights" and retrying, the result should be `ResultCheckOut` with a non-empty changelist whose description is "New lights". The Error log should be unchanged, proving the retry added nothing.

The damaged-file test clears the log on each loop iteration, so entries from one damaged form cannot leak into the next. It checks that the dialog stays open, that the last Error entry contains "damaged" and the file path, and that cancel still returns `ResultCancel`. The refresh step goes away, since there is no longer a failure line for refresh to clear.